Reading the radio's "rig" and "comm" parameters at start-up now goes through the general store type and its out-parameter reads. A parameter that cannot be read silently becomes one of the store's failure texts. The Tx/Rx link should depend only on the program database. An unreadable parameter should plainly count as 0, meaning no radio.

OpenLink takes a Sqlite3DB, which covers the whole store. It calls GetParameter with QByteArray out-parameters for "rig" and "comm". When a read fails, the buffer holds a failure text. That text only happens to count 0 through Numbers::atoi, and the comment has to explain this. The program-database side is being split into its own ProgramDb type, which has kProgramDatabase, UM_COMBOBOX, UM_COUNTRYINFO and m_dbProgram. Its GetParameter returns an optional. So I switch the forward declaration and the signature to ProgramDb. In the body I use value_or(QByteArray()), so a missing value is an empty buffer and counts 0 on purpose. The behaviour stays the same: the connection settings still come from TrxSettings::load, and the call then goes to OpenLink(connection).

CMainFrame has to build a ProgramDb in place of a Sqlite3DB before it calls OpenLink. ProgramDatabaseSession, the resolver, fillList, CountryInfoJson and the tests that use kProgramDatabase also follow the rename. A test should pin down two cases: a database with no readable "rig" gives rig 0 and no link, and numeric "rig" and "comm" values arrive in the connection unchanged.